The print monitor waits on a lock file in the shared spool tree, but what it accepts there is too loose. It expects to write its own pid into that file. A folder planted at the lock's name only shows up as a raw "Is a directory" open error. A file that another user made first, which nobody else may open, gets no clear message. A planted lock should be named plainly ("not a regular file", "belongs to user …") and reported once, not again at every retry. The lock should be the installation's root-owned file, used as found.

Today the monitor tests expect the lock file to hold the holder's pid and a newline after a takeover, and again after a waiting monitor is stopped. So the monitor currently writes to the lock file. The installer is now meant to leave that file as a single-link regular file owned by root with mode 0644. It replaces anything another user put at that name first, and the spool root is sticky. A user-run monitor then probably cannot write into the file at all, only open it and lock it. The pid expectations have to go. The takeover tests should rest only on the "holds … now and takes the jobs" message and on which monitor hands off the prints.

In the planted-lock test, each case checks the reason in the monitor's "cannot be used" message. The folder case now expects "vqmmonitor.lock is not a regular file" instead of the errno text. That means the monitor should inspect what it opened before trusting it, not just report the open failure. I also add a case where the other user creates the file under umask 077. The expected reason is that it "belongs to user", so ownership is checked as well as file type. The hard-link case stays, and I need to confirm its reason text still matches what the monitor reports.

The monitor retries every 500 ms. If the refusal were logged on every attempt, the output would fill with repeats. So the test waits long enough for several attempts and then counts "cannot be used" in the output, expecting exactly one. I pick 1200 ms and name it kSeveralAttempts. At 500 ms per retry that allows at least two more attempts after the first message, which is enough to catch a repeat without slowing the suite much. The monitor side needs to remember that it has already reported a given refusal.

The existing checks after the wait still apply. They assert that no jobs are taken and that the log folder is not created while the monitor waits. They also check that the monitor takes over once the planted entry is gone. The installer-side guarantees, a root-owned file whatever was planted and a planted folder moved aside rather than emptied, belong in the install tests, not here.